While no timer trap is running, the timer thread wakes every 10 ms just to check again. That means about a hundred pointless wakeups a second in an idle program. It also means a freshly switched-on trap, a pause request or a stop can wait up to that long to be noticed. The idle thread should stay asleep, yet react at once when something needs it.

Today timer_thread ends each pass with platform_sleep_ms(running ? 1 : 10). While traps are due, the 1 ms step stays. When none run, I replace the fixed 10 ms nap with a wait on a condition variable, through wait_for_timer_work and wake_timer_thread in the traps code. It keeps a safety-net timeout of TIMER_IDLE_WAKE_MS, 250 ms. Simply raising the sleep would make the thread slower to react, so a real wakeup is the point. The woken flag is set under the mutex and cleared after the wait, so a wake sent just before the thread starts waiting is not lost.

exit_sequence sets stop_requested and then wakes the thread. The thread also skips the wait when a stop is already requested, so parked_threads reaches 3 promptly. The code that switches a trap on and the code that sets timer_pause to 1 must also call wake_timer_thread. Those sites still need a look. Otherwise a pause acknowledgement could take up to 250 ms. Tests should check that an enabled trap fires promptly, that exit does not stall, and that a pause is acknowledged quickly.